The fake game server registers qualified actions through two near-identical bodies in onNth and onField. Each takes the lock, fills a QualifiedAction field by field and queues it. Any new field or rule has to be copied into both, and they can drift apart. I want one shared registration path, with the behaviour of both calls left as it is.

Right now onNth locks m_mutex, sets commandId, nth, also and action, and leaves condition default-constructed. onField does the same, but sets condition and leaves nth at its default. Both push into m_qualified and return *this so calls can chain. I will move that into one private member that takes every field, and make both public calls forward to it. onNth will pass a default FieldCondition(), and onField will pass an nth of 0. That only preserves behaviour if QualifiedAction's default nth is 0, so I still need to check the struct. I also want to build the entry with brace initialisation, not field assignments. That depends on the struct's member order being commandId, nth, condition, also, action, which needs checking too. The header has to declare the new private helper.

The existing tests that use onNth and onField should pass unchanged. The points to pin down are that an nth-qualified action still fires only on its nth request, and that a field-qualified action with nth 0 matches on its condition alone. This fits the wider cleanup of duplicated test helpers, such as the line filter and the lists-page runner.